The fuzz test that feeds random and hostile texts to the calculator form writes all four input fields at once through the form's own setter. It never goes through the line edits the way a user does: no typed keystrokes, and no check that an over-long paste is cut to what the field can hold. I want the test to enter text much as a user would, and to confirm what the field really holds. The default-text test should also fix the row height of the report list, so layout regressions show up.

Right now each round of the fuzz test builds an InputTexts and passes it to form().SetTexts. That bypasses the QLineEdit input path, so whatever the fields do with real input is never exercised. I want to drive Edit1 through Edit4 directly. QTest::keyClicks can only send what the test's key events carry, which is ASCII. So I type only short printable ASCII texts (at most 20 characters, each between 0x20 and 0x7e) key by key, and paste the rest whole with setText. The length cap keeps 300 rounds of key clicks fast. Control characters and non-ASCII text still reach the form, only by paste. Each field is cleared first so earlier rounds leave nothing behind. An empty string counts as typeable, and typing it does nothing, which is fine.

After the fields are filled, I assert that form().Texts().reflux equals the generated text cut to its first 32767 characters. That bound is probably the line edit's default maximum length, and garbage() can produce longer strings. Checking one field is enough to show the text reaches the form, and truncated, through the widget rather than the setter. The all_of check needs <algorithm>.

Separately, CalculatesWithTheDefaultTexts should pin ListBox1's sizeHintForRow(0) at 13. The form's list setup probably has to change elsewhere to give that height, and that still needs a look. Either way, the test should catch any drift in the report's row layout.